Today bus_trace only runs the player between the fake engine and the recorder. There is no way to drive the control module against a simulated front panel while watching the bus. We want to test the control module end to end: its panel bytes, its setting requests at start, and its shutdown. To do that, bus_trace needs an optional mode that also runs the control module. The control module's panel line goes to the tty named by DECKHOST_PANEL_TTY, so panelsim can play the board there. Without the option, bus_trace should behave exactly as it does now.

At present, main accepts exactly one form, `--script FILE`, and rejects anything else with the usage line and exit status 2. run() starts the player and waits until it has seen "mModuleInit 4" and "mSettingGetAutoCue 0 {value=0}". Only then does it play the script. shutdownPlayer puts an mShutdownCmd on the queue, calls ply_destroy, and expects "mModuleDeath 4". Nothing here ever starts the control module, so a panelsim run has no bus trace of it to check against.

I'll add a leading `--controls` flag, parsed before `--script`, and keep the result in a file-level boolean so that run and shutdownPlayer can both read it. After that, the argument-count check and the filename position move by one. I'll keep the path in a local so the open-error and parse-error messages don't hard-code argv[2]. The flag has to come first. Accepting it anywhere would mean a small option loop, and one optional prefix doesn't justify that.

The key ordering point is when dek_init gets called. The player's start-up requests are consumed by exact expect lines. If the control module started at the same moment, its own mModuleInit and run of mSettingGet requests could interleave with them and the trace would stop being deterministic. So I start it only once the player's two lines have been seen and status is still 0. If the player fails to announce itself, the controls never start and nothing needs tearing down.

Shutdown is the subtle part. A single mShutdownCmd ends both modules, and nothing fixes which one reports its mModuleDeath first. expectLine moves a cursor forward through the recorded lines, so looking for "mModuleDeath 1" after "mModuleDeath 4" with the same cursor would fail whenever the controls happen to die first. I take a copy of the cursor before the player's expect and search for the controls' death from that copy on its own. Afterwards I move the shared cursor to the larger of the two positions, so later expects never reread those lines. dek_destroy is called after its death line is waited for, unlike ply_destroy, which is called before the player's. The result is true only if both deaths were seen. Without `--controls` the function returns the player's result and behaves as before. I need std::max here, so `<algorithm>` should probably be in the includes; I'll check. I also need dek/dek.h for dek_init and dek_destroy.

For the test, I'll run panelsim with a board script wrapped around `bus_trace --controls --script …`. It should exit 0, and the log should show the identity request F0 7E 7F 06 01 F7 from the host before the 90 00 00 report. panelsim stamps messages when it reads them, so I'll assert only the order and not the pause between them. The controls_start scripts still need writing.